When a user's callback runs inside an undo or redo and changes a list controller's active item, the reference record of that list does not follow. CheckActiveItem skips the user-choice bookkeeping whenever the hold is restoring or redoing. The undo's own restores, which run after the callback, then go by index and can leave the record naming a different item than the scene shows. The record should end the undo agreeing with the list, treat such a change as the user's, and still count as modified when it keeps user edits.

Today RefAnimListCtrl::CheckActiveItem compares the list's active index with activeIndex_ and, on a difference, stores the new index and name with undo. It sets REFANIM_MODIFIED and activeSetByUser_ only when theHold is neither restoring nor redoing. The idea was that any change seen during an undo is the undo's own. That is wrong when a callback the undo fires, such as a script on the scene-undo notification, calls setActive on the list. That edit is the user's, yet it goes unmarked. The host's restores and the record's restores for the active item then run after the callback and key on the index. If the callback moved items, one index can now name another item, so activeIndex_ and activeName_ end up out of step with the list.

A guard inside NotifyRefChanged cannot tell which restore will run last. So I want to settle things once the undo or redo is over. While IsUndoOrRedoUnderWay(), NotifyRefChanged notes the record in a new shared registry. The scene-undo and scene-redo notifications then call FollowListAfterUndo on each noted record. That function re-reads the list. If the index differs, or the name at that index differs from activeName_, it takes the item as the user's. I split the body of CheckActiveItem into TakeActiveItem so both paths share it, and I drop the Restoring/Redoing check there. The new comment says the undo's own list changes never reach this point. I still need to confirm that against the early REF_STOP return above it.

Two edge cases. An undo of an earlier edit's mark can clear REFANIM_MODIFIED after the callback ran, so FollowListAfterUndo sets the flag again whenever activeSetByUser_ is 1 or the added, deleted or renamed tables are not empty. A replaced record (REFANIM_REPLACED) or a missing list is skipped. A scene reset or open must also forget the pending records, next to ForgetLinksDuringUndo.

The older-parameter-block record has a similar ordering problem. ParamArrayRestore truncates by entry count, which can cut entries a callback appended, so it should find its entry by parameter index instead. For tests, the callback-edit table gets a list A, B, C, D with B active, and a callback that sets item 1 active. After both undo and redo, getActive() should read 1. A same-node case covering an attribute's first change redone after the callback should also pin the redo's value.